The viewer opens every picture at 1:1 unless the user's key file asks for fit, so a picture bigger than its window shows only a corner. The default should be fitted: large pictures scaled down to the window, small ones left at 1:1.

Today ViewerViewSettings has fit defaulting to FALSE, so with no key file, or with a key file that leaves fit unset, the view starts at 1:1. Its comment only says "start fitted instead of 1:1", which hides what fitting does to a small picture. The window now probably grows up to three quarters of the monitor's work area instead of a fixed 600 x 500, but a big picture still will not fit in it. I change the default itself rather than special-casing large images somewhere else. Fit never enlarges, so small pictures still appear 1:1, and a user who wants the old behaviour can still set fit to false in the key file.

I also rewrite the comment to say exactly that. The file's opening summary gets brought up to date to mention turning the view and full screen. A test should pin down two things: with no key file, the settings come back with fit TRUE, and an explicit false in the key file still gives 1:1. Any existing test that assumed 1:1 with no key file needs a look.